The tasks page's update run decides by itself who hears where the fallback database copy is. It checks whether the progress window it was given is the update progress page, and only then does it show the copy. This ties the tasks page to one particular progress page, so any other caller cannot learn where the copy is. The caller that starts the run should choose who is told where the copy is.

Right now TfrmTarefas::Atualizar sets Copia.Arquivo to TEstado::DumpNome() and fills Copia.Pronta with a lambda. That lambda does a qobject_cast of frmProgresso to TfrmProgressoAtualizacao and calls CopiaMostrar when the cast works. For that it has to include fProgressoAtualizacao.h. The tasks page is a step, and it should not know which concrete progress page is reporting for it. Any other TfrmProgresso just has the notice dropped without a word.

I'll have Atualizar take a std::function<void(const QString &Arquivo)> CopiaPronta and move it into Copia.Pronta. Then the include can go. I could instead add a virtual hook on TfrmProgresso, but the callback asks nothing of the progress hierarchy, and only one caller needs it. The header needs <functional> and a comment saying what CopiaPronta is told. TfrmProgressoAtualizacao::Executar passes a lambda that calls its own CopiaMostrar. Other callers of Atualizar, if there are any, still need a look. An empty function may end up in Copia.Pronta, so I should check whether TAtualizacao::Executar tests it before calling it. A test should check that the callback gets the copy's file name when the run makes the copy.